Agent channels are served by one long-lived command each, which reads and writes libssh2 directly and runs again only when a session pass happens to come around. They do not share the buffered, flow-controlled I/O that other channels use, and the agent keeps no record of its open channels, so disabling it cannot stop them. Agent channels should behave like other channels: a client that pipelines requests while a confirmation is pending is held back by the channel window, replies go out in order, and a channel ends cleanly once its replies are sent. Disabling the agent should stop its channels.

Today each forwarded agent channel is a `Channel` held by a shared pointer inside one command that returns `kPending` until the work is done. `Serve` finishes writing the current reply through its own `written_` offset, asks the handler for the next state, and on `kNeedInput` reads up to `kReadSize` bytes with `libssh2_channel_read_ex`. When nothing is read it checks `libssh2_channel_eof` and relies on a later pass to run it again. The confirmation callback only wakes the queue. `Disable` clears `enabled_`, and a running command then returns `kDone` and leaves the channel to the session's free. So this one channel type carries its own read loop, its own partial-write bookkeeping and its own idea of when to retry, and the agent holds no list of its channels.

The project already has a channel pump that reads into bounded buffers, queues writes in order, and reports events through a delegate. I'd rather move the agent onto it than keep patching a private loop. `Channel` becomes a `ChannelPump::Delegate` that owns an `SshChannel` and a pump on stream 0. I give the pump limits of 16, 64 and 32 KiB, so a read still takes in several pipelined requests while held input stays bounded. `Serve` moves chunks from the pump into the handler only while `handler_.WantsInput()` and calls `Release` for each, so whatever the handler doesn't want stays in the pump and the client meets a full window. Replies go to `pump_.Write` and are cleared with `ReplyWritten` at once, which keeps them in order without a partial-write counter. The agent now needs the session host rather than a raw session, block and queue. That matches the host with `queue()`, `session()` and `abstract_block()` that the rest of the session code is moving to, and every place that builds an `SshAgent`, along with the header, has to follow.

Ending takes care. On `kBroken` I stop reading but let the queued replies go, and I free the channel once the pump reports that its queued input is written. `OnPumpOutputEnded` sets `input_ended_`. After that, a request still pending on script, or a partial frame with nothing more buffered, ends the channel. The free is a queued step that runs once behind `free_queued_` and retries on EAGAIN. If the host is already closing, I abandon the channel to the session's free instead of freeing it myself.

Lifetime is the other risk. The agent keeps its channels in `channels_` so that `Disable` can `Stop` each one, stopping reads and discarding held input. Every step queued through the channel's `Push` captures a weak pointer to its `Channel`. A finished channel is never destroyed inside its own step: `FreeStep` marks it finished and queues `PruneStep` on the agent's weak pointer, and that removes finished entries later. The confirmation answer can arrive from inside the prompt, deep in `Serve`, so the handler's callback queues a fresh `Serve` instead of calling back into one that is already running.

`AddChannel` still runs inside a libssh2 call, so `Start` may only queue the first read. I need to check that the pump's `StartReading` really defers its first read. If the agent is disabled, the channel is still left to the session's free, as before.

Tests should cover these cases. A client pipelines many requests while a confirmation is pending, and what the agent holds stays bounded. Replies arrive in request order. A client that sends requests and then EOF gets every reply before the channel is freed. A broken frame still delivers the replies already queued and then closes. Disabling the agent stops open channels. Closing the session while a free is pending leaves nothing to run on a dead agent.